Loading the goods list copies every row on its own: it takes the dataset's current row, appends it, and moves one row on, row after row. A one-pass dataset already holds a batch of fetched rows, so this per-row walk costs more than it needs to. The load should copy the rows the dataset has already fetched in one go, column by column, and then move past them. The values read, the progress messages, the last row left current, and the behaviour when a fetch fails should all stay as they are today.

Today Goods_Load walks with First, Eof and Next, appends CurrentViews to MemTableData for each row, and shows progress every kRowsBetweenMessages rows. A unidirectional Dataset already fetches ahead into s.batch, tracking batchRows and batchNext, and the current message is the one before batchNext. So the rows from the current one to the end of the batch are already in memory. I will add a call that converts them column by column through layout.ConvertColumns, honouring s.viewed. That function's signature still needs a look. The caller also needs a limit, so the load can stop exactly at its message interval.

For a dataset that keeps its rows, I will not build a second path. I return the current row alone with stride 1, copy CurrentViews, and blank the columns that are not viewed, so the result matches what the one-pass path gives. At Eof, before the first row (recNo 0), or when `most` is 0, I return zero rows. A closed dataset raises just as the other readers do. The stride comes from batch.size() divided by the buffer length, with a guard for zero length.

To move on, Skip advances within the batch without fetching for all but the last step. It bumps batchNext and recNo, points layout.message at the row it lands on, and clears rowConverted and viewsConverted. The final step goes through the real Next. That way, refetching, end of data and errors all behave as before, and if the next fetch fails, the row before the error stays current. MemTable probably needs an AppendColumns. Tests should check both walks on one-pass and kept datasets, as well as the error cases. After the end, a read should give zero rows. After a failure, it should give exactly the one row before the error.